The test runner has two problems. First, tests can reach the real cloud service whenever a test does not point the plug-in at its fake. Second, the process crashes after all tests have passed, which turns green runs red. Tests should never touch the live service, and a passing run should exit cleanly with its real result.

Today the test home setup only sets the folder environment variables, so a test that forgets to aim the plug-in at its fake sends requests to whatever cloud address the plug-in uses by default. I want a default of RIGSHOT_CLOUD_URL that points at a closed loopback port, so such requests fail at once. I pass overwrite 0 to setenv so that a URL already set still wins. A test that points the plug-in at its fake probably does so after this runs, but that still needs a look. The new sync jobs that call /me and /projects make this matter more.

The crash comes from the scoped ScopedJuceInitialiser_GUI. The editors built in the tests load the web view's system libraries. When the initialiser is destroyed it shuts the framework down and unloads those libraries while their worker threads are still running, and the process dies after RUN_ALL_TESTS has returned. Simply ending the scope earlier or later would not help. So I allocate the initialiser with new and deliberately never delete it, and leave cleanup to process exit. The dispatch loop and the runner thread stay the same. The home folder is still deleted and the result is still returned. A clean check is a full run with an editor test that exits with status zero.